The program can create GRBL G-code, but it cannot send that code to a machine. Users have to use a separate sender. The window needs a Machine menu, placed between View and Help. It should open a panel that connects to a GRBL machine on a serial port and runs the current program as a job.

Right now TForm1::CreateMenus builds File, Picture, Output, View and Help. View holds only the engraving preview. Nothing in the window talks to a machine. The serial, polling and job handling belongs in its own class, a tool window parented to the form with its own worker thread. That keeps the form file small. The form then only constructs it, with the same dialogs_ and settings_ it already has, so the saved port and baud setting and the error dialogs go through the usual paths. The panel builds its own menu on the bar. Calling this right after View and before Help is what places Machine in that spot. I also update the header comment that lists the menu order, and add the MachineMenu and Machine members.

Tests should check that the menu sits between View and Help and that the panel opens outside the form. They should send a GRBL-dialect program to the simulator, and the exact dialect should be refused. A machine error and a lost port should each show their message. Load and Create must be disabled while a job runs. Closing the window mid-job must stop the job with the laser off.